The rise/set window's sky-path picture shows the day's path against a plain night background, so there is no way to see when dawn and dusk happen. The picture should shade the Sun's civil, nautical and astronomical twilight behind the path, each depth in its own colour, darker for deeper and still lighter than the night. That lets a user judge how dark the sky really is at any hour of the day.

Today the picture struct carries the path, the rise and set minutes, and the Moon's state. drawSkyPathBackground clears the surface and then draws the grid, the horizon, the path and the marks. Everything else is night. To show twilight, the picture needs the day's twilight as plain data. I'll add a list of time-ordered stretches, each with from and to minutes and a depth of 1, 2 or 3 for the 0–6°, 6–12° and 12–18° bands. It belongs beside the rise and set minutes, so the renderer never has to know about the Sun. I'll also add three colours, darker for deeper twilight, all lighter than the night, and change the comment on the background layer so it names the bands first. The Moon layer stays as it is, because the bands change with the day, not the instant.

The view code will fill the list by working out the spans above each depression and subtracting the shallower spans from the deeper ones. High latitudes need care: a band can be missing, or one can run across the whole day when the Sun never crosses. The depth should be clamped when it is picked as a colour. The surface is only known to draw lines, so each band becomes lines two pixels wide, one per minute. These need to be drawn right after the clear and before the grid. A test should count many twilight-coloured lines and check that the last of them comes before the first horizon line.